Some one-line function bodies in the dispatched-window source, such as the destructor and `destroyed()`, still sit on the same line as their signature. This does not match the brace-on-new-line style used elsewhere in the codebase. Reformat them so the file reads consistently, with no change in behaviour.

`DispatchedWindow::~DispatchedWindow()` calls `destroy()`, and `destroyed()` returns `!state_->alive`. Each is written as a single line with the body inside the braces. Other multi-line functions in the file already put the body on its own line. The rest of the tree is getting the same treatment: the dialer test's `noRegistration` is being split the same way, long initializer rows are going one entry per line, and over-long statements are being wrapped. This looks like a formatter setting that no longer allows short functions on a single line. So I will expand both bodies onto their own lines and leave the logic exactly as it is.

I do not need to touch `postMessage`, `destroy`, or `registerWindowMessage`, since they are already multi-line. Because the only change is whitespace, no new test is needed. The existing tests, including the dialer suite that uses `registerWindowMessage`, should still pass unchanged. It is probably worth running the formatter check over the whole project to confirm nothing else drifts.